The picture bitmap class can only wrap an existing bitmap handle; it cannot load a picture itself. Callers need to load BMP, PNG or JPEG files, or a module's bitmap resources, into a screen-ready bitmap, optionally drawn over a background colour. A bad or missing picture must never pop up a message box.

Today CPictureBitmap only offers Attach, the handle accessors and DeleteObject, so every caller has to build its own HBITMAP. I'll add file and resource loading that funnels into one rendering step. That step draws the decoded picture into a screen-compatible bitmap over the given background colour, with -1 meaning no fill. The existing JPEG reader can't simply be reused: JpegFile::OnFatalError and the out-of-memory paths in RunDecode show message boxes. So the ErrorManager gets a quiet switch, and a memory decoder sets it, letting a drawing load fail silently. CRgbImage::LoadBitmapImage also handles only flag 1 (files), so flag 2 should load the module's bitmap resource through LoadBitmapA.

For edge cases, an empty file, a truncated JPEG and a missing path all return 0. Loading into an object that already holds a bitmap returns 0 and keeps the existing handle. The test should check the loaded width for BMP and JPEG, check that the failing cases return 0 and that the held handle doesn't change, and use a message recorder to confirm no message was shown.